The tests for adding files and folders compare the prompt boxes only after sorting them, so they cannot tell whether the prompts appear in the right order. A wrong sequence of messages would still pass. The tests should check the prompts exactly in the order the user sees them. The expected message texts should also be written out in each test row rather than kept in shared one-off constants, so every case is readable on its own and the tests stay simple.

Today `compare_boxes` collects each box's `seen()` text into a list and sorts it. Before that sort, it prefixes each expected text with "提示|" and suffixes it with "|确定", and after the sort it compares the two lists. The comment explains the sort: a folder walk lists in file-system order, so the order of boxes was treated as unreliable. Because of that, a test can never fail on the order of prompts. Also, since only the seen side is sorted, any row with several messages probably has to list them in sorted order, not in the order the user meets them. That makes the expected data misleading.

I will drop the sort so `QCOMPARE` checks the sequence as it comes. I will also trim the comment down to the part that still holds: every box is a "提示" with a single "确定". Every row I can read here expects at most one box, so those rows behave the same. Any row with two or more expected messages still needs a look. Its list must follow the real order, and if that order depends on the file system, the add code may need to walk folders in a stable order first. Sorting inside the helper, as now, only hides that.

`kEmpty` and `kDuplicate` are each used by a single row, so I will inline their texts into the "empty folder" and "twice" rows. `kTooMany` and `limit` are shared or computed, so they stay. The tests should pin down the exact text and order of each prompt, and the file counts per row stay as they are.